Loads should count how many cells actually hold something, so that a file's size can be held against the load's limit. An empty text or a lone blank holds its place but fills nothing, so neither should count. Today the table builder's tests never check such a count. They also do not cover erasures at row or column numbers past int's range. If those were narrowed, they would land on cell (0, 0) and wipe a real value. Both behaviours need to be pinned down: the filled count, and erasures that leave other cells alone.

The generated test drives the builder with random puts and erasures, either in order or not. It checks the finished table against a Model that keeps the last value at each place. It already checks the height and width. What it does not check is how many non-empty cells the builder believes it holds, and the load's limit will be measured against that number. The generator also makes only two kinds of text, an empty QString or a number. So a text that is present but empty in substance, such as a lone blank, never appears.

I'll give Model a filled() method that counts its cells whose text is not empty under trelvo::io::is_empty_cell_text. That way the model and the builder use one idea of "empty", not a second rule copied into the test. The generator will take its text kind from one draw, kind(random), and map it three ways: 1 gives an empty QString, 2 gives a single space, and anything else gives the number. Blanks then turn up often enough to matter.

I can't demand exact equality in every case. On the sorting path the builder probably counts values as they arrive. A filled value later replaced or erased may then still be counted, and getting rid of that would mean re-scanning at the end. So the assertions are bounds. The count is never below the model's filled count, and never above the number of non-empty values put (filled_put, counted over puts only). When the steps come in order it must equal the model's count exactly. These bounds are enough for a limit check. An over-count can only make a load stop early. An under-count would let too much through, and the lower bound rules that out.

The second gap is the far erasures. The existing case erases past kMaxRows and at a huge column, and expects an extent of 1 by 1. I'll add erasures at 1 << 32 in the row and in the column. If the builder narrowed those to the grid's int indexes, both would become (0, 0) and delete "a" while the extent stayed 1 by 1. So checking the extent alone would miss the bug. I'll add an assertion that t.at(0, 0) is still "a".

If the builder lacks a filled() accessor, it needs one. If it narrows coordinates in erase, that needs to change. I still need to check the reader that uses this count for the limit, to make sure it uses the same empty-cell predicate. The file's header comment should also mention the filled count.